The install wizard's first page and the setup-details dialog carry small wrappers and state that add nothing: a stored button pointer used only once, a public static search helper that just forwards to `PackagePathFound`, and a local UTF-8 conversion that Qt already provides. Remove this clutter while keeping behaviour exactly the same.

Today `InitialPage::BuildControls` stores `form.browseButton` in `m_browseButton` only to pass it straight to `connect`. Nothing else reads it, so I can connect `form.browseButton` directly and drop both the member and the `QPushButton` forward declaration from the header. `FileSearchFinds` is a public static that only converts the text with `toStdString` and calls `PackagePathFound`. `ValidatePage` can call `PackagePathFound` itself. Because the helper is public, I still need to check the project for other callers before I delete it and its header comment. The comment describes `PackagePathFound`'s wildcard matching, so if that detail matters it belongs next to that function.

In `SetupDetailsDlg`, the anonymous-namespace `FromUtf8` duplicates `QString::fromStdString`, which also decodes as UTF-8. Swapping it keeps the cell text the same, and empty device names still show "-". A test should check three things. `ValidatePage` still returns 0 with `IDS_SELECT_INSTALL_FILE` or `IDS_FILE_NOT_EXISTS` in the same cases. The browse button still opens the dialog. Non-ASCII report fields still display correctly.